The main window does far too much. It creates and owns the program engine, the tray icon and its menu, the process context menu, the refresh and startup timers, and it holds pointers to the options, about and donation windows so it can raise them. That makes the window hard to test alone, and its lifetime drives everyone else's. For example, the process table model has to be deleted early in its destructor. The window should only be the window: it takes an existing engine and reports user requests outward. The other parts should live and be wired up separately, with no change in what the user sees.

Today `MainWindow` builds its own `program_` from the platform and system services, passing itself in. It also builds the menus, creates the `TrayIcon` and connects its menu request and double click, and starts two timers. `onRefreshTimer` calls `RefreshProcesses`. `onStartupTimer` hides the window when `startMinimized` is set and a tray exists, and otherwise falls back to `showMinimized` so the program can still be reached. On top of that it handles every set entry, the machine sets, the choose-CPUs dialog, isolate and exclude. It keeps the tray mode check marks in line with `CurrentMode`, and raises the donation, options and about windows through setters and a null-checked `bringUp`. The destructor deletes `processModel_` by hand because the program's table goes away before the window's children.

All of that comes from one root cause: the window owns the engine and everything hangs off the window. I want the constructor to take a `Program&` and a caption board, so the engine lives outside and outlives the window. The destructor workaround then disappears. The process menu and the tray menu become their own objects. They get the program and captions directly, and the tray menu gets a reference to the main window so "Show" and the double click still reach it. The set, isolate, exclude, show, mode and donation handlers move with them. The timers move out to wherever the pieces are put together. I still need to check that the startup timer keeps the no-tray fallback, because losing it would leave a hidden window with no way back.

The code itself points to another way: keep the `setOptionsWindow`/`setAboutWindow`/`setDonationWindow` setters and `bringUp`. That still makes the window know its siblings and tolerate them being null. Instead, `onOptionsClicked` and `onAboutLinkClicked` emit `optionsRequested` and `aboutRequested`, and whoever owns those windows connects to the signals. Donation leaves the window entirely and becomes a signal on the tray menu.

Closing needs care. `endProgram` used to remove the tray icon and then quit. Now `closeEvent` emits `closing`, then calls `QCoreApplication::quit`, then `QWidget::closeEvent`. The tray side has to remove its icon in response to `closing`, as its header says the icon leaves with the main window's close. Otherwise a stale icon could stay in the tray. `closing` is emitted before `quit` is called, so listeners run while everything still exists.

Bringing the window forward currently uses a Windows-only `ForceForeground` under `#ifdef _WIN32`, with `raise` and `activateWindow` elsewhere. I am moving that into a shared `BringToFront` helper so other windows can use it too. `onTrayDoubleClicked` keeps clearing the minimized state and calling `show`. It is also the handler a second start should go through, and its comment says so. Other work follows from this: the header loses the removed members, slots and includes. The constructor wires the two list delete menus itself and binds captions for the header title, the about link and the delete items. The application setup creates the program, caption board, menus and windows, and connects the new signals.

Tests should pin down the following. A close emits `closing` exactly once. Clicking the options button and the about link emits the matching signal and nothing else. A tray double click un-minimizes and shows the window. Deleting profile entries and exclusions still reaches the program with the selected lines. At the wiring level, I also want a check that the startup path hides the window only when a tray is available.